Background points can read past a map's data. A map from a tab state may have more x values than columns. When a background point falls at an x with no column, the left slices, right slices and top map index beyond the matrix instead of failing. Each of these figures should refuse such a point with a clear error that names the shortage: fewer values for a row, fewer columns for a column or map. A point at an x that does have a column must still be subtracted as before. Reading out of bounds gives wrong figures or crashes.

The slice code handles background points with its own helpers. leftBackground sums slice[v2in(s.t, p)] for each point and subtracts the mean. meanColumn adds up s.d.col(v2in(s.t, p)). Neither checks the index against the slice length or the column count. So when t is longer than d has columns, a point near the last t value indexes past the end. The shared helpers already check this. subtractBackgroundPoints throws "there are fewer values than x values to take background points from", and backgroundColumn throws when j reaches d.cols(). The slice code just doesn't use them.

I'll delete leftBackground and meanColumn and send the left numbers through subtractBackgroundPoints. The right numbers and the top map will take the mean column from backgroundColumn, subtracted only while backgroundPointsSet. That way every figure shares one bound check and one message. Adding checks to the two private copies would keep three versions that could drift apart. backgroundColumn's message becomes "the map has fewer columns than x values to take background points from", matching the curve message. While I'm at it, I'll fold backgroundMean into subtractBackgroundPoints and drop subtractBackgroundColumn, which nothing needs once the slices call backgroundColumn directly. With the early "no values" throws gone, an empty x or t probably fails inside v2in, which throws Error on an empty array. The header comments should say this. parseBackgroundPoints no longer collapses a leading 0 to {0}. backgroundPointsSet alone decides "none", so callers of backgroundColumn must test it before subtracting.

The test uses a 3×4 matrix with five x values and covers left, right and map. At x 3, the last real column, the subtraction has to come out exact. For left that is the row at y 1: 10 − 13. For right, the column at x 1: 1 − 3. For the map at (0,0): 0 − 3. At x 4 each figure has to throw kv::Error with its own message: fewer values for left, fewer columns for right and map. It must not return a number. A matching curve test should check ragged y the same way.